Engine upgrades today trust any executable with a newer stamp in the usual extension folders under home: the watcher will become it and the launcher will run it. That holds even when the file, or a folder above it, is writable by its group or by everyone, or belongs to another user. Such an engine should never be chosen. The launcher should run the engine it was written for, and the running engine should keep serving. Each engine passed over should be named with its reason, so a user can see why an installed upgrade was ignored.

Right now `installed_engines` walks `ENGINE_GLOBS` under the home folder. It skips matches that are not executable files, resolves each to its real path, and drops duplicates. Everything left becomes a candidate with its stamp. `newer_engine` and the watch loop then take the newest one built after the running stamp. Nothing looks at who owns the file or who can write to it or to the folders that lead to it. So a group-writable engine, or one under an extensions folder anyone can write to, gets picked just for carrying a later stamp.

I want the filter inside `installed_engines` itself, so every caller inherits it rather than each caller repeating the check. It should run on the resolved real path, because that is the file that actually gets executed. The walk should stop at the home folder: a temporary home usually sits under a world-writable parent, and checking that parent would refuse everything. The check is probably something like `open_to_others(real, home)`, returning a reason or nothing; I still need to confirm whether it exists or write it. Callers that want to report skipped engines can pass an optional `refused` vector, which defaults to null so existing call sites keep compiling. In the watch loop I'll keep a set of reasons already reported and print "not becoming … still serving" once per engine, not on every poll, returning if `say_line` fails. The launcher should say "not running" followed by the path. Its behaviour lives elsewhere and needs the same treatment.

The test builds three engines. One is clean. One is chmod 0775 on the file. One sits under an extensions folder set to 0777. Only the clean one should be found, and `newer_engine` should return nothing. The refusals should contain "is writable by its group" and "extensions is writable by others". Giving a file to uid 65534 needs root, so that case only runs under geteuid 0. There it expects "belongs to another user (uid 65534)" and one more refusal in the count.